The fit window evaluates the X field at every keystroke, and a finished command-line value goes through the same reader. A cut exponent is not handled the same way in the two uses. While someone types "2e-1", the partial texts "2e" and "2e-" should read as 2 without an error box popping up. A finished value such as "--at 1.5e-" or a table cell "2e" should be refused as an invalid number.

Today EvaluateAt takes only the text and the fit coefficients. Apart from the documented skips (empty, "-", "+"), it has no way of knowing whether the text is still being typed. The window calls it on every keystroke, and the command line calls it with a complete value. The tests expect opposite results for a cut exponent: typing "2e-1" in the window must pass through "2e" and "2e-" with no boxes and end at 0.2, while "1.5e-" from --at must exit with status 2 and the "is not a valid number" message. So the caller has to tell EvaluateAt which case it is in.

I am adding a TTextState parameter from the number-text header that defaults to tsFinished, so command-line callers keep their call unchanged and get the strict reading. The window still needs a look so it passes the typing state explicitly. The header comment should say which state each caller means. The tests pin "2e-1" typed into the window yielding 0.2 with no boxes, and the command-line refusal of "1.5e-" and of a cut cell.